The conversion between UTF-8 strings and std::filesystem::path is written out by hand in many places across the engine, the control tool and the tunnel code. Some files keep private FromUtf8/ToUtf8 helpers, and others build a std::u8string inline. Every copy has to agree on how non-ASCII folder names round-trip, for example on Windows with localized user or temp directories. Each fix currently has to be repeated in every file. The conversion should have a single shared definition that every caller uses, and behaviour should stay the same.

In this file the anonymous namespace defines FromUtf8, which builds a path from a std::u8string copy of the bytes, and ToUtf8, which copies path.u8string() back into a std::string. IsRegularFile, ProcessSearchRoots for the working directory, and CheckPrerequisites for the geoip.dat, geosite.dat and wintun.dll probes all go through these helpers. Other engine files carry one or both of the same two functions. The ctl commands and the tun session factory write the u8string dance inline. Nothing about the behaviour is wrong today. The problem is that the code is duplicated, and any divergence would break path handling in only some places.

I want one header, corvane/engine/utf8_path.h, exposing PathFromUtf8 and Utf8FromPath. I'll include it here, delete the local helpers and replace each call. I considered keeping FromUtf8/ToUtf8 as the shared names. I chose distinct names instead, because a shared FromUtf8 could clash with or be shadowed by leftover anonymous-namespace copies in files I haven't converted, and that would be ambiguous at compile time. The new names make every converted call site easy to search for.

Semantics should stay identical. The path is built from u8 bytes and read back through u8string(). The throwing behaviour matters. On Windows, u8string() can throw for an unpaired surrogate, and the wintun search code already catches that around current_path and the candidate conversion. ProcessSearchRoots in this file calls the converter without a try, same as before, so this change doesn't alter that exposure. A small test of the header should check a round trip of non-ASCII text, such as Cyrillic or CJK folder names, and that an empty string maps to an empty path and back.